The print dialog's Summary view covers the job and each plug-in panel, but the Layout page's own choices are missing. Paper size, source, two-sided, orientation, pages per sheet, page order and borders when several pages share a sheet, the page range, and output options like collate or reverse order never appear. Users reviewing the Summary before printing should see what the Layout page will actually send.

Today `PrintDialog::summarySections()` builds a job section with the document row and then asks each PDE panel for its rows, so the layout page never contributes. I want the layout page to report a section under its own title, appended right after the job section. It may not have been shown yet, so it has to build its controls on demand: if `isBuilt()` is false, it calls `prepareToShow()` first. That is why `summary()` cannot be const even though `summarySections()` is. I read values straight from the combo boxes' current text so the labels match what the user saw. Page order and borders only matter when `numberUp > 1`, so those rows appear only then. Pages reads "All" or the trimmed range. Output joins the checked box texts and falls back to a phrase when none are checked.

The test should open the Summary after marking choices and read the summary tree by section and row. It should check paper size A4, "Double thick line" borders (which appear only because N-up is set), "All" pages, and the three output options joined by commas.